A keyboard user has no way to open the options menu, show About, save the record or exit. The Menu key should open the options menu below the options key, not at the mouse pointer, and work even with keyboard input off. None of these shortcuts should act while a result is being read aloud.

The test double FakeView implements settings::MainView and counts calls to popupOptionsMenu in menuPopups. The interface is gaining a second pure virtual, popupOptionsMenuAtKey, for opening the menu from the keyboard. A pointer-based popup means nothing there, so the real window places the menu below the options key and activates its first item. Once the interface has that method, FakeView must override it or it stays abstract and the tests stop building.

I give it its own counter, menuPopupsAtKey, rather than bumping menuPopups. That way a test can tell that Program::shortcut took the keyboard path and not the pointer path. The new program test relies on this. It checks that menuPopupsAtKey and aboutShown stay at zero while a result is being read aloud. It also checks that after reading ends, one OptionsMenu shortcut gives exactly one menuPopupsAtKey.